When a document's text begins with a zero-width no-break space (U+FEFF), saving it as plain text and reopening it silently loses that character. Reading treats leading EF BB BF as a byte order mark, so the text's own character is stripped. The same loss happens when the character follows a picture mark at the start. Saving and reopening should give back exactly the text that was written, byte for byte.

Today writePlainText walks the blocks, puts the newline between them and encodes each block's text as UTF-8 with no BOM. readPlainText drops a leading UTF-8 BOM. So a first paragraph whose written output starts with U+FEFF comes back one character short. The fuzz harness even skips such documents with a comment saying so, which shows the gap is known. Escaping the character some other way would change the file's content. So I write a real BOM in front only when needed. Then reading strips that BOM and leaves the text's own U+FEFF alone, and the output stays plain UTF-8.

The tricky part is deciding what "starts with" means in the written output. Special characters like the object replacement mark U+FFFC probably produce nothing when encoded, so I have to skip over leading specials until I reach a real character or U+FEFF. A line separator is special but writes a newline, so it ends the search. I check only the first block, and only once. Once this is in, the fuzz skip can go. Tests should pin U+FEFF at the very start, U+FEFF after a picture mark, U+FEFF later in the text getting no BOM, and a round trip of a double-BOM file.